Clearing a table whose delete trigger never ends can be cancelled from the busy dialog, but the result is messy. The user should get exactly one "已取消：清空表" line in the log, no error box, and every row left in place. The table-design confirmation should behave the same way.

Right now clearTable opens a BusyProgress with the "正在清空表，请稍候……" label only around schema::clearTable, and drops it before apply(outcome) runs. confirmDesign in the table designer does the same around schema::confirmDesign. The refresh that follows, where the table is shown afresh, is therefore not watched. When the user cancels, that trailing work probably reports the interrupted state as an ordinary failure and an error box appears on top of the cancellation. I could stretch each lambda to cover apply as well, but then each command keeps its own guard. Watching the whole menu command in one place, with its result and refresh counted as part of it, seems cleaner. So I drop the local BusyProgress wrappers and the busy_progress.h includes here and in the designer, and let the command-level watcher show the dialog. That watcher still needs a look to confirm it uses the same per-command label and does not nest a second guard.

The test fixture needs a delete trigger that never ends, next to the update one. With the tick step at 10 and a cancelling user, the test should check the dialog label, that the only prompt recorded is the yes/no question, that the last log line is "已取消：清空表", that t still has its one row, and that sink is empty.